When the player attacks a pirates' hideout, the battle does not line up with the island it draws. The arena's open side is taken from where the nest lies on the chart, not from the island plot that is actually drawn. As a result, the player's ships can start on the island's land or its coast, and the coast the battle uses may not match the drawn ground under the towers. A hideout battle should place the island's towers on its drawn land and start the player's ships on the drawn water. It also needs a test that reaches this battle through the player's own clicks.

Today the tower battle and the ship binding use different sources for the arena's open side. For a town, they use the town's harbour direction. For a pirates' island, both `CTowerBattle::SetUp` and `CShipBase::BindShip` take the low three bits of `GetFlags()`. Those bits describe the nest's side, meaning where the hideout lies on the chart. They say nothing about the plot that the battle draws. The harbour direction for a plot already exists as `NTownNames::GetHarbourDirection`, computed from the plot's harbour-battle origin cell. So the drawn island and the side the ships start from come from different inputs, and a mismatch can put a start point on land.

The fix is to give `CPiratesIsland` its own harbour direction, derived from its plot number through the same table the towns use. Both callers then use it instead of reading the flags. I put this on the island rather than inlining the table lookup at each call site because two places need it, and they must never disagree. The lookup can return 255 for a number beyond the list. I mask it with 7, as the flag read did, so the side bits in `m_uSideFlags` stay in range. Whether a plot number out of range can really reach this point still needs a look. I am also splitting the origin-to-direction mapping in the town-name table out into its own function that takes a column and row. That way a direction can be worked out for an origin cell directly, not only for a list entry.

The existing harbour-attack program test, `AttackFromTheSea`, arms the start convoy and then goes straight to the attack tab for a town. A hideout is not reached through that tab. The player clicks its mark on the chart and answers the attack question. So I split the arming part out into `ArmTheStartConvoy`: picking the convoy on the chart, hiring sailors, buying cannons and balls, and making the ship an escort ship. `AttackFromTheSea` then calls it, and its own behaviour for the town cases stays as it is.

The new test starts a free game and creates a pirates' island. It gives the island three towers and discovers it so its mark shows on the chart. After arming the convoy, it centres the chart on the island and finds the hideout's drawable in `TownLayer` by the island's handle value. It checks that the mark's centre really reaches that drawable before clicking it. It then speeds the game up with three presses of the add key. It waits up to 6000 frames for the "ID_STADTANGRIFF_ANGREIFEN" button, clicks it, and waits for the harbour-battle view. The battle must be of type `BATTLE_ISLAND`.

What the test has to pin down is agreement between three things: the coast line, the drawn ground and the ship positions. It checks every tower against both the coast's `IsOnLand` and `GroundDrawnAt`. It checks every player ship at the absolute value of its coordinates, because a waiting ship sits outside the arena at its start point mirrored, and requires that neither the ground nor the coast reports land there. It expects exactly three towers and at least one player ship, so the test cannot pass vacuously with an empty arena.

In the lower-level harbour battle test, I am pulling the hull-on-land count into a helper taking the battle and a list number. This keeps the per-town loop readable, and the same check can then be reused for other plots.